Every tab of the main window builds its plain controls (labels, push buttons, single-line edits, editable text boxes, icons from the program's resources) by hand. The naming and accessibility setup gets repeated and can drift between tabs. This matters more now that each tab is built in the file of the subsystem that owns it. Building these controls should take one line each, and every tab should name and label them the same way for designers and screen readers.

Today the UI header offers NameControl, which sets a widget's object name, its accessible description (both the designer name) and its accessible name. Every tab has to create the widget, call NameControl and then add the per-type settings itself. Those settings include turning off autoDefault on buttons, tying a label to its edit as buddy, and turning off line wrap on a plain text edit. Now the tabs are being split so that each subsystem builds its own page (the Browser tab moves to its web file, for instance). Copying that boilerplate into each file invites inconsistencies.

I'll declare a small set of makers next to NameControl and route each one through it so the naming stays uniform. A label gets an empty accessible name so the toolkit reads its current text. A button is named by its text. An edit takes its label's text, or its designer name when there is no label, and it becomes the label's buddy. A memo gets an explicit name. Icon wraps a resource path. This header only needs forward declarations of QIcon, QPlainTextEdit and QPushButton. Tests should pin down the object names, the accessible names with and without a label, buddy linkage, autoDefault being false, and NoWrap on the memo.